The onset analysis pulls in JUCE's DSP module only to get a 1024-point magnitude spectrum per frame. That one transform is the whole reason the analysis engine depends on that module. I want it to need only the JUCE core module. The spectrum should be computed in-house and give the same magnitudes as before, within float rounding, so that onset envelopes, detected onsets and tempo results do not shift. The per-frame work must stay allocation-free, because the envelope loop runs over whole files. The transform also needs its own test against a direct DFT.

Today `computeOnsetEnvelope` builds a `juce::dsp::FFT` of order 10. For each hop it copies a Hann-windowed frame of `level` into a `buffer` of twice `fftSize`, zeroes the upper half, and calls `performFrequencyOnlyForwardTransform` with negative frequencies ignored. It then reads bins 1 to `fftBins` of that buffer as magnitudes for the log-compressed spectral flux. Nothing else here uses the DSP module, so replacing this one call is enough to move the include down to `juce_core`.

The obvious replacement is to feed the 1024 real samples into a complex FFT with zero imaginary parts. That wastes half the work. A naive DFT is far too slow for a full file's worth of frames. Instead I'll use the standard packing trick. Even samples become real parts and odd samples become imaginary parts of a 512-point complex sequence. That sequence goes through an iterative radix-2 decimation-in-time FFT, and a split step then separates the result into the real input's spectrum. The split computes X[k] as the even part (Z[k] + conj Z[M−k])/2 plus w^k times the odd part −i(Z[k] − conj Z[M−k])/2, with w = exp(−2πi/1024). The code should carry that formula as a comment.

I'll wrap this in a small class, `MagnitudeSpectrum`, declared in the header next to the other stages. Its constructor builds everything fixed: the 256 twiddles for the 512-point butterflies, the 512 split factors, and the bit-reversal table. It also sizes the working `re`/`im` vectors. `compute` is then `noexcept` and allocates nothing. The envelope loop creates one instance and reuses a `frame` and a `magnitude` vector of `fftBins + 1`. `fftSize` becomes `MagnitudeSpectrum::size`, so the window length and the transform size cannot drift apart. `fftOrder` goes away. `frameCentre` and the flux loop stay as they are. The header's declaration has to land alongside this, and the build configuration probably still lists `juce_dsp` for this target, which needs a look.

Several edge cases need care. Bin 0 and bin 512 do not come out of the general split formula. They are the sum and difference of `re[0]` and `im[0]`, taken as absolute values. In the loop, k = 256 pairs with itself (a equals b). The formula handles that correctly, but it is worth confirming. Normalisation matters more than it looks, because the flux uses `log1p(100 * m)`. Any scale change would reshape the envelope. I believe JUCE's forward transform is unnormalised, so mine must be too. The test should check absolute magnitudes, not just their shape. Bit reversal uses 9 bits for 512 entries, computed from `half` rather than hard-coded.

Float precision is a minor concern. Twiddles are computed in double and stored as float, and butterfly error grows only logarithmically. Matching a double-precision direct DFT to a couple of thousandths on unit-scale input should be achievable.

The test should fill 1024 samples with seeded uniform noise plus a cosine at bin 37. It should then compare every bin from 0 through 512 against a direct double-precision DFT, with a tight absolute tolerance, so that the DC bin, the Nyquist bin and the self-paired middle bin are all covered. It should also check that bin 37 sits near 512, half the cosine's energy, which pins down the unnormalised scaling. The existing onset tests then confirm end to end that envelope behaviour is unchanged.